Binding text to a prepared SQLite statement always makes SQLite copy the string. On hot paths where the caller's buffer outlives the statement until it is reset, that copy is wasted work. Callers want a way to bind such text without the copy, while behaviour stays unchanged otherwise.

Right now `TSqliteStatement::Bind(int, std::string_view)` is the only way to bind text. I need to check how it passes the data, but it probably uses `SQLITE_TRANSIENT` the way `BindBlob` does, so SQLite copies every string it is given. When a caller binds, steps, then resets in a tight loop and the buffer lives through all of that, the copy buys nothing. I'll add a variant that passes `SQLITE_STATIC` through `sqlite3_bind_text64` with `SQLITE_UTF8`. The justification is that once the statement is reset its bindings are cleared, so SQLite never reads the pointer afterwards. I have to confirm that our reset path really clears bindings, for example by calling `sqlite3_clear_bindings`, because a plain `sqlite3_reset` keeps them.

I won't change `Bind` itself, since existing callers may pass temporaries. Empty text and non-ASCII text fall back to `Bind`. An empty view may carry a null data pointer, and sending that to SQLite would bind NULL instead of an empty string. Non-ASCII input might need whatever conversion `Bind` does, so it keeps the copying path. Errors still go through `Check`. Tests should cover three things: ASCII text bound this way reads back correctly after a step, empty text stays an empty string and does not become NULL, and non-ASCII text gives the same result as `Bind`. The method also needs a declaration in the header.